Keyword search can only be run as one blocking call that builds the address, fetches it and parses the answer together. We want to describe a keyword search page as a request that can be sent either blocking or through the transfer engine. The answer should be read the same way after either path.

Today SearchKeyword hands FetchAndParse the keyword search address, the options from RequestOptions and a lambda that captures config by reference and calls ParseKeywordSearchPage with config.coupon_root. Address, options and parse exist only inside that blocking call, so nothing can give them to the transfer engine. The shared fetch header now describes a request as an address, its options and a parse function. So I split out a KeywordRequest that returns that description, and SearchKeyword just performs it.

The parse lambda may now outlive the call, so it can no longer capture config by reference. It captures coupon_root by value instead. The header needs the fetch include and a declaration. A test should check that the request's address and parse match what SearchKeyword does. It should also check that the lambda still works after config is gone. Listing, Taobao and quick query get the same treatment.